The facts about each of the fifteen case inputs (its box, its field, its window label, its result-file label and its default) are copied into several separate parallel arrays. These copies can drift apart. All code, including the test helper that writes batch data files, should read them from one source.

Today WriteDataFile walks cases::kInputBoxes and writes one "input N = " line per box, taking the text from boxes.Edit(box). Other parts of the code keep their own lists of the same inputs. The case reader has a field-pointer array with the comment "matching kInputBoxes", and the form has a row table that holds each input's label text and box number. Nothing ties these lists together, so a reordering in one of them would quietly put values in the wrong place. The test helper relies on the same order because the batch run probably reads input lines by their position.

I am moving every consumer over to cases::kInputs, and the helper moves with them. It iterates the InputSpec entries and passes input.box to boxes.Edit instead of a bare int. The line numbering and the "\r\n" endings stay the same. I keep kInputBoxes out of the helper instead of rebuilding it from the table, so that there is only one list. I still need to check whether anything else refers to kInputBoxes. The table's own tests already check that names and boxes are unique and that gammacr and Qin sit at their expected positions, so the helper only needs to keep producing the same file as before.